The message interface can only ask yes/no questions. The new stored-cases window needs to put questions with buttons of their own to the clerk, where the last button cancels. The scripted test double must support such choices too. Tests need to pick a button by its text, see which buttons were offered, and notice a choice that got no answer, just as they already do for yes/no questions.

ScriptedMessages records every message it would have shown. It answers Question from a queue of bools and counts an unanswered question when that queue runs dry. Messages is gaining a pure virtual Choose that takes a list of buttons and returns the index chosen, the last button being the cancel. So the scripted double has to implement it, or it stops compiling. I'll add a Choice kind to ShownMessage. Answers go in a separate queue of button texts rather than indices, because tests read better that way and keep working if a button is added. When the queue is empty, Choose returns the last index and bumps the unanswered count. That matches MessageBoxes, where Escape or closing the box falls back to the last button.

I'll keep the buttons of the last choice so tests can check what was offered. PendingAnswers should count both queues, or a leftover choice answer would go unnoticed. Clear probably has to empty the new queue and the button list too, which needs a look in the source. Open cases: a queued text that matches none of the buttons probably also falls back to cancel, and an empty button list must not index past the end. Tests should pin the chosen index, the unanswered count, the buttons recorded and the pending count.